The clean-up at the end of an encode deletes the temporary database and lossless files by name alone. So it can delete another encode's files when names collide, or delete files again when the run is closed a second time. Temporary files should be deleted only while this run still holds them, and never otherwise. Missing files must stay harmless.

Today deletetempfiles takes only the paths and the flags. It removes the database file, and it removes the lossless file only when flags.lossless is set. It does not check whether this run created those files or still owns them. Candidate names such as QV03.dbs and QV08.lls come from a small set. Two encodes in one folder could therefore end up pointing at the same name, and one run's clean-up would destroy the other's work. A second call to the closing path would also delete whatever now sits under that name. The fix is to tie deletion to the locks the run holds. I'll pass in the run's runfiles and delete a file only if its filelock (dbslock, llslock) is held, releasing the lock as part of the clean-up.

One edge case matters: when lossless is off, the .lls file is kept, but its lock must still be released so nothing stays held. Callers of deletetempfiles have to pass the runfiles. The setup probably also needs to choose and lock the database name itself rather than take it straight from -db, which matches the argument test now expecting an empty dbsname.

The test should pin these points down. Held files are deleted, or kept without lossless. The lls lock is released either way. An unheld file recreated under the same name survives. A retaken lock allows deletion. A call with nothing held and nothing there is no error.